When the crash reporter itself fails while it is building a report, the only trace left is one line on the debugger output, and only if the failure is a std::exception. Any other thrown object escapes the reporter completely. Users who run without a debugger therefore see nothing. The reporter should handle failures of every kind. It should also leave a small text file next to the executable, named after it with a ".log" extension, giving the OS, compiler, failing section, address, message and a few bytes at the address. Separately, language-raised exceptions sometimes list the raise point twice in the call stack, and that duplicate should go.

Today ReportRun moves through numbered sections and catches only std::exception. It writes one Format'd line through DebugOutput and returns false. A throw of anything else, such as one of our own Exception objects if that does not derive from std::exception (which needs a check), goes straight out of a function that already runs in a crash path. I want a single helper that both catch arms call. It keeps the existing debugger line exactly as it is. If Reporter is set, it also writes a small log beside Reporter->Executable using ChangeFileExt. A catch (...) arm with a generic message covers everything else. I am putting this in a helper because copying the same logging into two catch blocks would drift apart over time.

The log holds the OS type from ReadSystemInfo, the compiler from __VERSION__, the section, the address and the message. It also holds a hex dump of 32 bytes at the address, but only when ReadProcessMemory succeeds, because the address can be garbage. Writing the file must never throw out of the handler, since the program folder may be read-only, so I swallow Exception there and rely on the debugger line. I should confirm that WriteFileBytes reports failure through Exception and not through something else. The Reporter null check matters because this path can run before the reporter is fully set up.

For the stack, the current code drops stack[0] only when it equals stack[1]. For a language raise, the scan can find the raise address further down the stack. So when the first two entries differ, RaisedByLanguage is set and the stack has at least two entries, I look for stack[0]'s address anywhere after index 0. If I find it, I drop the first entry and keep the scanned one. This runs under its own section number, 602, so a failure there can be told apart. Tests should cover a non-std throw returning false and producing the log, a failed memory read giving an empty dump, an unwritable folder, and both stack-dedup branches.